When a LyngSat page lists the same transponder twice, the merge shows a "Check!! Same TP exist!!" notice for every repeat and still adds each one as a new transponder. A page with many repeats produces a flood of popups and duplicates. Circular polarisation is also lost: R is saved as V and L as H. I want repeats listed for review but not ticked by default, and circular polarisation stored exactly as the page gives it. A page row should update the stored transponder nearest to it, not the first one within range. A page that yields no rows should say which options left its rows out.

Today `mergeLyngSatPage` walks the page rows and treats any stored transponder within 2 MHz either side, with the same horizontal bit, as a candidate. It takes the first unmatched candidate in list order and tracks the matched ones in a set that has `kMarkHeadroom` of room. A row whose walk meets a matched candidate produces one `sameTransponderNotice` through the notice sink, and an unmatched row is then added. That is why 200 identical rows give 200 additions and 199 notices. It is also why the existing test for two rows at 11494 H gets one notice even though both rows update distinct transponders. On polarity, only bit 0 is compared and written back, so R becomes V and L becomes H.

A notice cannot be answered: it only warns, and the duplicate goes in anyway. I would rather have the merge produce a plan, meaning the result counts plus a list of changes, each with its before and after. The GUI can show that list in the review dialog and the command line can print it. A row that lands on a transponder an earlier row already took becomes an Add marked with the row it repeats, and it is left out of the default selection. Repeats of an added row count as well. In the test, eight copies of 11675 H give one add and seven repeats of row 3, and the result now carries `repeats` and `unchanged`. `mergeLyngSatPage` keeps its shape without the notices argument and applies the default selection, so plain callers stop adding duplicates.

For matching I keep the class idea, with the horizontal bit grouping H with L and V with R, so that a stored L can still be found from an H row. What changes is the choice inside the class. The nearest unmatched candidate wins, and on equal distance the one earlier in the list wins. An exact match listed after a neighbour now beats that neighbour, and once a candidate is taken the next row falls to the next nearest. The polarisation written is the page's own, so `applyRowSystem` sets the full polarity field rather than only clearing DVB-S2. A stored R that the page repeats as R with the same rate counts as unchanged. A stored L that the page calls H is updated to H. A stored H that the page calls V is not in its class, so V is added.

The edge cases worth care are the tie between two equally distant candidates, and a second row whose nearest candidate is already taken. That row must fall back to another candidate in range instead of being called a repeat. `SecondRowUpdatesAnotherUnmatchedCandidate` must now report zero repeats. Circular R and L added after the network must keep polarity 2 and 3.

Other code has to follow. The kvxtool `lyngsat-merge` output gains `unchanged`, `repeats`, `programsRemoved` and a `changes` array under `--dry-run`, and `--include-repeats` ticks the repeats. `noTransponderFoundMessage` should count the rows that the DVB-S2, HD, feed and band options left out, so an empty result explains itself. The review dialog test should show a repeat row unticked with "repeats row 1 of the page", and one undo should take the whole apply back. The import-sdx output changes as well. The test fixture loses its recording notices and gains a `plan` helper.

These tests should pin the class-and-polarisation behaviour, the nearest-candidate rule in a table of cases, and the repeat bookkeeping. That covers the `repeatsRow` of each change, exactly two ticked by default, the counts of that selection, and that applying the defaults leaves only one transponder added.